Every attribute name given to the per-element attribute collector is resolved with a full lookup against the element's rule. Attributes nearly always arrive in the order the rule declares them, so that lookup is mostly wasted work on a hot path. Resolving names should be cheaper in the common in-order case, while out-of-order, unknown and repeated names behave exactly as before.

Right now, `target(name)` (while `moved_` is false) calls `find_attribute_rule(*rule_, name)` on every call to get the rule index. From that index it fills the matching slot and assigns `order` from `given_`. Since callers mostly give names in declaration order, the most likely index is simply the one after the previous match. I'll keep a `last_` index, reset to -1 in the setup alongside `moved_` and `given_`. Before doing the lookup, I check whether `last_ + 1` is below `rule_->attribute_count` and whether `same_text` matches that attribute's name and `name_length`. If both hold I take that index; otherwise I fall back to `find_attribute_rule`. Either way I store the result in `last_`.

I prefer this to building a hash map because it costs one comparison and needs no per-rule index. On a miss, `find_attribute_rule` may return a negative value, and `last_ + 1` then guesses index 0 next time, which is harmless. Tests should cover in-order names, out-of-order names, unknown names, duplicates (first order kept), and reuse of the collector across elements so that `last_` really resets.